The full-screen viewer reads each picture only at about screen size. Zooming past that, for example to original size, just magnifies the screen-sized decode, so large photos look soft exactly when a user wants to inspect detail. When the view is zoomed beyond what was read, the picture's real pixels should be loaded and swapped in. The swap must keep the current rotation, zoom and scroll. A late result for a picture the user has already stepped away from must never land on the one now on screen.

Today the load sequence has only two slots, Shown and Prefetch. Each picture on screen comes from a read at about screen size, with sourceSize recording the full size it stands for. Nothing ever reads it again at a larger size. I am adding a third slot for a full-size read of the picture on screen, plus a request method and a callback that delivers the result. The form's ViewChanged handler calls the request when the view is reduced and the displayed rect is wider than the picture. The view then swaps the pixels in, keeping rotation, zoom and scroll.

The request must ignore itself in several cases. If the shown read is still pending there is nothing to sharpen yet. If a full-size read is already running, or the picture is already at full size, repeated ViewChanged signals must not start it again. Show and AbandonAll drop the request: they cancel the full-size read, clear the ticket and reset the "already full size" flag. Cancelling is not enough, because a worker may finish anyway. So a result is only used when its ticket matches the live one and its path equals the wanted path. A failed full-size read leaves the screen-sized picture in place.

In the sequence test I want to pin down four things. No full-size read starts while the shown read is in flight. Two requests start only one read. Asking again after it arrives does nothing. A read of b that is delivered after stepping to c never reaches the callback. The fake loader needs room for three slots and a way to report a source size larger than the decode.